The settings sheet in the camera control panel only shows up if the sheet class registers its maker first. When nothing registers it, the panel's placeholder stays empty. The program's own sheet should be the default, while tests can still put a recording sheet in its place.

Right now CVexSettingsPages::SheetMaker() starts as nullptr, and the real sheet exists only if some code assigns a maker before the panel starts. That makes the default the empty case. Any build or start-up path that skips the registration quietly loses the lower half of the panel. I want the static maker to start out as the program's own factory, so I'm declaring a free function, MakeVexPropertySheet, in the header and using it as the initial value. A test overrides the maker with its own lambda and puts it back afterwards. Keeping an assignable function pointer, rather than hard-wiring the sheet class into the panel, keeps that override and still lets someone set the maker to nullptr to get the stand-alone panel.

The test restore has to change too. After StartPanel the test currently sets the maker to nullptr, which would leave later tests without the real default. It should restore &MakeVexPropertySheet instead. The header comment needs rewording to match. The definition of MakeVexPropertySheet has to live where the sheet class is defined, probably replacing the old registration code. That old registration should be checked and removed so there aren't two paths. Tests should pin down two things: an overridden maker is the one actually used (RecordingPages::totals > 0), and the default is back in place once the test finishes.